Parts of the command-line tool's sources do not follow the project's formatting style. Some lines run past the usual width, such as the row errors in the JSON import and the rollback message in AddAll. Some are wrapped by hand in ways the formatter would not choose, such as the aligned columns of the field names an import ignores. This makes reviews noisier, because any later edit to these files pulls in unrelated reformatting. The sources, tests included, should match what the formatter produces. Behaviour and every message text must stay exactly as they are.

The import code works, but its layout has drifted. In RecordsFromJson, the "not a JSON object" check and the loop that fills each ImportedRecord each sit on one overlong line. The CliError rethrow in ForRow is wrapped at an odd point. The Refuse call in AddAll nests a long conditional that runs too far. The kIgnoredOnImport set lists its names in hand-aligned columns. The same kind of drift probably shows up in the catalog, the table and CSV output, the condition parser and the dialect tests. There, one-line bodies such as Day need their usual brace layout, and a short guarded Refuse in the attachment code can be joined back onto one line.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only move the problem, and the next formatting run would undo them. For the ignored-names set I could fence off the aligned layout from the formatter, but that is an exception to maintain for no gain, so I accept one name per line. The formatter may also pull a wrapped statement back onto a single line where it fits, and that should be accepted too.

The one real risk is the string concatenations. When the formatter rebreaks them, every piece must survive unchanged: the "Row " prefix, the row number, the separators, "; no bug was added", and the count of bugs that could not be removed. No test needs to be added. The existing tests, including those that compare error texts and SQL translations, should pass without edits, and a check-only formatter run over these files should report nothing left to change.